The warn-box tests carry their own private helper for acting on a modal message box once it appears. That duplicates logic other UI tests probably need as well. Use one shared test-support helper instead, so modal-dialog handling is written once and behaves the same across UI tests.

Right now the test file has an anonymous-namespace OnceShown that queues a zero-delay QTimer::singleShot. The callback scans QApplication::topLevelWidgets for a visible TfWarnBox and runs the action on it. If none is found it calls QFAIL("no message box shown"). The logic is tied to TfWarnBox and can't be reused elsewhere. I'll drop it, include "../UiTestSupport.h", and call uitest::OnceShown<TfWarnBox>, which I'm writing as a template over the widget type.

The first argument is a parent or context pointer, and here I pass nullptr because the box has no known parent. I still need to check that the shared helper treats nullptr as "search top-level widgets" and keeps the visible-box check. Dropping the QTimer and <functional> includes depends on nothing else in the file using them, which I should confirm.

QFAIL inside a timer callback records the failure but only returns from the lambda, so the shared helper should report a missing box in a way that also stops the test. The parameterised ok/cancel cases should keep returning the same results.